Statistics exported to the spreadsheet do not look like the table. A value the table shows with two decimals lands in the workbook as a bare number, so a spreadsheet can show more or fewer digits than the screen did. Writing the workbook for a very large class also holds the whole sheet in memory before saving, so memory use grows with the size of the class. The export should show each two-decimal statistic exactly as the table does, keep sensible column widths, and use about the same memory whatever the size of the class.

Today `numberFormat` takes only a `ReportCell::Kind`. DateTime and Duration get a date or time pattern. Number falls through with Text and gets no pattern, so libxlsxwriter writes the double with the General format, and the digits a spreadsheet shows depend on the value rather than on what the table displayed. The cell already records how many decimals the table used in `cell.decimals`, but nothing here reads it. I'll have `numberFormat` take the whole cell and return "0.00" for a Number whose `decimals` is 2. That covers the statistics, which the table shows with two decimals. Any other decimal count keeps General, because I don't want to invent patterns for cases the table does not produce.

Adding a pattern for numbers has two side effects. First, `shownLength` currently measures any cell that has a pattern by the pattern's length. That is right for "hh:mm:ss", but it would now measure a two-decimal number as four characters whatever its size. So a Number with a known decimal count (`decimals >= 0`) should be measured by its displayed text, which is what the table shows. Second, the format cache in the format factory keys on colours, bold, alignment, kind and header only. Two Number cells that differ only in decimals would then share one cached format, and the first one created would win. `decimals` therefore has to become part of the `Key` tuple.

For memory I'll turn on `options.constant_memory`. libxlsxwriter then flushes each row to the temp folder, which we already pass as `tmpdir`. The cost is that strings are written inline in each cell instead of going into the shared-string table. The tests that read the sheet XML must accept both `s` and `inlineStr` cells and read the text from `<is><t>`. Constant-memory mode also requires rows to be written strictly in order, and a row cannot be touched again after the writer moves past it. I still need to check that the sheet-writing loop, including any header, summary or merged rows and any column-width setting, never goes back to an earlier row.

Tests should pin down several things. A two-decimal statistic gets a "0.00" number format and is stored as a number, not as text. A number with no decimal information keeps General. Text cells come out as inline strings. Column widths for these numbers follow their displayed text. Where LibreOffice is available, converting the workbook to CSV should give each cell the same text the table shows.